The folder and file pickers hand back and take plain strings, while everything around them works in on-disk paths. Each caller wraps or unwraps by hand, for example rebuilding paths from the picked strings or passing the start folder as its bytes. The picker interface should speak in disk paths end to end, so that path handling stays consistent and typed.

Today `Dialogs::ChooseFolder` returns an optional string, and `OpenFiles` takes its start folder as a string and returns a vector of strings. The Qt implementation already builds `DiskPath`s internally and then flattens them with `.bytes()`. Callers then wrap them again: `AddFiles` rebuilds a `DiskPath` vector in a loop, and `MainWindow::AddFolder` and `AddFolderTree` call `DiskPath(*folder)`. I'm changing the interface to use `DiskPath` in both directions. The header gets the text_types include. The Qt and scripted implementations follow, and so do those callers. `MainWindow::AddFolder(const std::string&)` becomes a `DiskPath` overload.

For `ScriptedDialogs`, I'm keeping the scripted queues `folders` and `fileLists` as strings, holding the bytes on disk, so existing tests can keep feeding literals. `ChooseFolder` returns nullopt when the queue is empty or its entry is nullopt, which is the cancel case. Otherwise it wraps the string. `OpenFiles` records `startFolder.bytes()` in `openFilesCalls`, so recorded-call assertions stay string-based. It wraps each queued entry in a `DiskPath`. Tests should check three things: a cancelled folder gives nullopt, picked files arrive as the same bytes, and the recorded start folder matches.